In the side menu, a section title whose caption is too long for the bar wraps with no limit. The extra lines spill past the title, and the election year at the end can vanish. Long captions should fit the title's height, be cut with "…" while keeping the year visible, and show whole in a hover hint.

Right now TSectionTitle::paintEvent draws text() with Qt::TextWordWrap into a rectangle that starts after the icon and ends 6 pixels short of the right edge. Qt wraps as far as the width demands and clips whatever goes past the height. Nothing tells the user that text was lost, and the year, which is the caption's last word, is the first thing to go. TElectionButton has the same trouble on a single line. So instead of giving each widget its own wrap rules, I'll use a shared fitter from captionfit.h: FitCaption plus LinesThatFit. It returns the lines and an elided flag. I'll pass keepLast true for titles so the year is kept after the "…", and false for election buttons.

To keep painting and hit-testing consistent, I'll factor the caption rectangle into CaptionBox() and add a public Fitted() so tests can check the layout. DrawFittedCaption is free so electionbutton.cpp can reuse it. It centres the block of lines vertically and left-aligns each line. event() handles QEvent::ToolTip: it shows text() only when elided and hides otherwise. Tests should check that the last title line ends with the year, that the lines fit the height and width, and that a short description is not elided.